A saved text log (a ".pzv" file) cannot be opened the way a saved archive can. Such a file holds six header lines followed by the log itself, and only archives can be staged for viewing today. Opening a saved text log should show that log's own events, with its header read as the header and not shown as events. A file that does not start with a valid header should be refused with a clear message. A large log should report progress and allow cancelling, as opening an archive does.

Right now stageArchive is the only way to turn a saved file into a staging folder. It unpacks an archive within caps, reads header.txt and expects messages.txt inside. A saved text log is not an archive: it is one plain file whose first six lines are the header and whose remaining lines are the log. I want it to end up in the same shape, a StagedArchive whose folder holds messages.txt, so the viewer that already reads staged archives can probably read this one the same way. For that reason I'm adding a sibling staging function and not teaching stageArchive a second format. Caps do not apply, because nothing is expanded. The function needs friend access to m_folder, m_archive and m_header, so the header declaration changes alongside it.

To find where the body starts, I read the first 64 KiB and count six line ends. A CRLF pair counts as one end, and a lone CR or LF counts as one too, so headers written with any convention are handled. I hand the same head buffer to parseHeader. If it fails, I return "… is not a saved log." with the parser's error, before any folder exists. A file with fewer than six lines, or a header longer than the head buffer, can push bodyStart past the data, so I clamp it to the file size. One gap remains: a CRLF split exactly at the 64 KiB boundary would leave a stray LF. I accept that, since a six-line header is far shorter than that.

After that I create workFolder, make a staging folder, seek to bodyStart and copy in 1 MiB chunks. Progress is reported against the body size, and a false return from the callback fails with "Opening … was cancelled." Short writes, a failed flush and read errors each fail as well. I reset *staged at the start and assign it only on success. Whether a half-built staging folder is cleaned up when the local object goes away still needs a look.

Tests should pin down the following. messages.txt holds exactly the lines from the seventh on, for both CRLF and LF headers. A header-only file gives an empty messages.txt. A non-log is refused with the header error. A cancelling progress callback fails the call and leaves *staged empty. The archive path recorded is the text log itself.